The main window's pane dividers are hand-rolled. They are plain separator widgets, and mouse-down, move and up handlers track a drag index and re-lay every pane in twips. Dragging them feels crude, and the layout code that keeps them working is fragile. I want the three divisions to behave like ordinary resizable splitters: documents list versus the rest, left column versus editor, and bookmarks versus links. Each divider should drag smoothly and should keep working as the window is resized. The panes should still open at their designed sizes, and the saved layout values should still be readable.

Right now the form carries a public array of three separator widgets, pctSepLine, and a DragIndex. An eventFilter feeds pctSepLine_MouseDown, MouseMove and Form_MouseUp, and the drop functions then move the left column, the documents pane or the bookmarks pane. Geometry lives in a hash of twips rectangles, m_twips, which layOutPanes fills in. twipsGeometry reads that hash back. The twips bookkeeping is what the drag math and the resize path both lean on, and it is the source of the fragility. After a drag, fitCaptionColumnAfterDrag patches up a grid.

I plan to hand the work to Qt. There will be three QSplitter members: one for the documents list below the rest, one for the left column beside the editor, and one for the bookmarks above the links. createSplitters builds them. seedPaneSizes gives the panes their designed sizes in the client area as it stands. connectSplitterSignals reacts when a handle moves, which is probably where the caption-column refit that used to follow a drag will go. I could instead keep the separators and polish the drag code, but that leaves all the manual layout in place. Splitters handle proportional resizing for free, so layOutPanes, clientWidth and the hash can all go. twipsGeometry stays, but it can no longer mean "as the layout set it". It has to convert the widget's live geometry. leftColumnWidth, bookmarkPaneHeight and documentsPaneHeight likewise need to read splitter sizes, so saving the form position keeps writing the same values.

There are edge cases. The seeding has to happen once the client area has a real size, or the sizes collapse. Form_Resize and clientHeight remain, so I need to check what they still do. Any outside code that touched pctSepLine or DragIndex has to move to the new accessors. A test should pin down three things: the seeded sizes match the designed twips, the pane-parameter getters reflect a handle moved with setSizes, and twipsGeometry round-trips a widget's actual placement.